A pedal plugged in after startup is not always found. On some systems its MIDI output appears before its input. The background search then asks the output while nothing listens for the reply, and that output is never asked again. The pedal stays unfound until the user starts a search by hand.

The automatic search should try again once a pedal's ports are really there, including an input that shows up late. A user-started search should still ask every output. The probe should also stop failing when the port list shifts between looking a port up and opening it.

Today `PedalFinder::start` records every output it sees, whether asked or skipped, in `seen_`. It attaches a `Probe::listen` to each input worth asking. `Host` merges `outputsSeen()` into `outputsAsked_`, and its poll timer starts a new search only when a fresh output name appears. Inputs play no part in that decision. If an output was asked while its input was missing, the reply had nowhere to land, and that output counts as done from then on.

To fix this, the host must know three things per search: which outputs were seen, which were actually asked, and which inputs were listened to. I add `heard_` to the finder. It is cleared at the start of each search and filled alongside each `listen` call. With it, the new-port logic on the host side can decide from both input and output lists whether a search is worthwhile and which outputs to skip. `startSearch` then takes that skip set explicitly. The user's `findPedal` path passes nothing, so it still asks every output, as before.

In the probe, both `listen` and `ask` look up an index with `findPort` and then call `openPort` by that index. If the list changes in between, the index can point at the wrong port. I move both to a single open-by-name step, `openPortNamed`. I need to check how it reports failure, since it now sits outside the `try` blocks.

Tests should cover these cases:
- An output that is present with its input missing is asked again once the input appears.
- Outputs that were skipped are not reported as asked.
- `inputsHeard` is reset on every start.